Points from the live stream reach the plot view only as float samples. Every sample is turned into a float pair and copied into a fixed buffer under the lock, then handed over in small batches. The stream already holds its samples as records with `time` and `value` members, often whole numbers. The view should accept runs of such samples where they lie, with no conversion pass or copy. The result must be exactly what adding their floats one by one would give: bounds, pan, stored values and pixels. Fast ingestion matters, and so does keeping the plot bit-identical.

Today `PlotView::AddPoints` takes a span of `PlotSample`, a `uint32` time and a float value. It walks the span in two ways. `AppendInRange` stores a stretch of samples that move no bound, keeping the ring's write and last indices in locals, and maps the stretch once at the end. `Append` handles each sample that does move a bound, or that the fast loop refuses. The fast loop only runs when the ring is not empty and `ymin_` is not 0, since 0 means unset. Both bounds must also lie below 2^31 and at or above -2^31 as floats, so that a plain cast truncates the way `TruncToInt` does. On the stream side, a lock-holding wrapper calls `add(time, value)` per point, fills a 256-entry `batch_`, and flushes it to the view. That per-point conversion and copy is the cost I want gone.

I plan to make the entry point a template, `AddSamples`, over any sample type with `time` and `value` members. `AddPoints` simply forwards to it, and `AppendInRange` becomes a template in the header. I don't want the whole append machinery templated. The parts that don't depend on the sample type stay out of line in this file. `StretchBounds` decides whether a fast stretch may run and yields the bounds in the sample's own value type. `BeginStretch` maps what is still unmapped and caps the stretch at one ring's capacity so nothing is overwritten unmapped. `EndStretch` writes the indices, count, pan state and unmapped count back, maps, and bumps `remapWrites_`. The loop itself moves into the template almost unchanged, and its locals come back through a small `Stretch` record.

The hard part is equivalence for whole numbers. Storing `static_cast<int32_t>(v)` directly only matches the float path if `v`'s float is `v` itself. So the `int32_t` overload of `StretchBounds` admits a stretch only while both bounds lie within ±2^24. Every integer in that span is an exact float, and any value the loop accepts lies between the bounds. Outside that range the loop returns 0 at once. Every sample then goes through `Append` with `static_cast<float>(value)`, which is exactly what the float path does. The float overload keeps the old 2^31 check. The same `!(v >= low && v <= high)` test serves both types: it rejects new bounds, and for floats it also rejects NaN.

Other edge cases follow from this. A minimum of 0 still disables the fast loop. A bound of exactly 2^24 is allowed, because 2^24 is exact, while 2^24 + 1 is not exact and so is never inside the bounds. Near the ends of the 32-bit range, the floats of values like `INT32_MAX` round to 2^31, and only `Append` deals with those. Times in the template are cast to `uint32_t`, so a signed time field behaves like the old unsigned one. Probably only float and `int32_t` values are meant to be supported, since those are the two overloads of `StretchBounds`.

The stream wrapper changes with this. Instead of per-point callbacks into a buffer, it takes a `runs` callable that hands over spans of samples, and `batch_` goes away. Its callers, probably the live stream reader, need to be moved to the new shape, and that still needs a look.

A test should feed the same values as whole-number records to one view and as floats to another. It should use batch sizes of 1, 100 and 1000, and check `ymin`, `ymax`, `panX` and the count after each batch, then the stored values and pixels after resolving. The cases should be a narrow range, a widening range, zeros that keep the minimum unset, values just below, around and at minus 2^24, and the ends of the 32-bit range.